Entities read from a DXF file lose their true colour (420), the colour book name (430) and the lineweight (370). A drawing that is loaded and saved again comes back in index colours with default lineweights. These properties should be read with the other common entity properties so they survive a load and save. Entity kinds the host does not model must keep their own values intact.

Today `takeCommon` reads handle, layer, colour 62, linetype, linetype scale and paper space. It does not read codes 420, 430 or 370, so those groups never reach `DxfCommon`. I'll add cases for them. For 420 I keep only the low 24 bits, because the value is 0xRRGGBB. The numeric `DxfCommon` fields default to -1 for "none" or ByLayer, and the mapping and writer probably need to pass these values on; I still need to check that they do.

The difficult case is `decodeUnknown`. There every group goes through `takeCommon`, and whatever isn't taken is stored as a member of the unknown entity. Once the entity-specific subclass begins, a kind may use 420, 430 or 370 for its own values. If I took them as common there, I would corrupt the entity and lose that data. So I track the subclass: a 100 marker other than "AcDbEntity" starts the entity's own part, and after it these three codes stay in the unknown groups. I won't skip them everywhere, because then unknown kinds would lose their real colour. A test should pin down both cases: 420 before the subclass marker becomes `trueColor`, and 420 after it stays as a stored group.